Opening the practice record window before anything has been practised (an empty or missing record) is not handled: the day chart misbehaves on an empty day list. The window should simply show that nothing has been practised today and list nothing as due.

The day axis for the chart starts labelling at (count - 1) % 5 and steps by five. With an empty day list, count is 0, so the start index is -1. In C++ the remainder keeps the sign, and -1 is still below count, so the loop body runs once. It then indexes days with -1 cast to size_t, far past the end. That is undefined behaviour, probably a crash, whenever the summary holds no days. I'll guard the start index so that an empty list begins at 0 and the loop never runs. The range call already clamps with std::max(count, 1), so the axis itself stays valid.

I don't want to special-case empty summaries higher up in showSummary, because the other widgets should already cope with zero entries. The chart's index arithmetic is the real fault. In RecordWindowTest I'll feed a default-constructed RecordSummary after the earlier calls. I'll check that lbDaysInARow reads "今天还没有练习" and that treeDue ends up with no top-level items. That pins both the survival and the cleared due list.